When a template renames a folder of photos, the files that travel together drift apart. A RAW and its JPEG, a live photo's still and its MOV, and an image and its XMP sidecar are each named from their own values and get their own counter. The sidecar, which has no date taken, ends up named differently from its photo, and the set no longer shares a stem. Files that share a stem should keep sharing one after the rename. The note should also say where each value came from, and a camera clock known to be wrong should be corrected.

Today `plan_template` reads what `made.needs()` asks for, renders each file with `template_values` for that file alone, and then calls `give_counters` over the rendered names with only the case rule. Every file is treated as independent. For a set like IMG_1.CR3, IMG_1.JPG and IMG_1.xmp, this means the sidecar either misses {taken} or falls back to another value, and `{c}` can hand each member a different number. The stems no longer line up, and the photo editor loses the link between the files. `template_note` also says ": EXIF " before `taken_from` in every case, which is wrong now that a date can come from a video's QuickTime entry. Its closing loop knows only modified, name, ext, number and today.

My plan is to group the files by extension kind: RAW, image, video and sidecar, with anything else travelling alone. Within a stem, one lead gives its values to the others. A RAW comes before an image, and an image before a video. Among equals, the earlier file on the page wins. Only a file whose name rendered ok can lead, and a sidecar never leads, so a set with no usable lead stays as it is.

Each companion is rendered with the lead's values but with a synthetic name made of the lead's stem and the companion's own extension. That way {name} and {ext} still mean something wherever they appear in the template. I prefer this to simply copying the lead's stem, because a template may use {ext} in the middle of the name. When the result equals the lead's text, the template named no extension. In that case I take the lead's rendered stem and append the companion's own extension. Sidecars named after a whole name, such as IMG_1.CR3.xmp, are a separate case. They can only be placed after counters are given, so they copy the file's final name and add their own suffix. Each companion's note records which file it went with through the note's new `with` field.

Grouping has to honour `ignores_case`, so I compare with an optional `ascii_upper` fold. I sort the media files by stem to find the runs. A second list sorted by whole name lets me look up the whole-name sidecars with `lower_bound`. A name with no extension has no kind, and a lone member is left as its own unit.

Counters need two more inputs. The first is the unit of each file, so that a set draws one number. The second is the names already held on disk, from `input.others` plus the current names, so that a counter avoids them. This means `give_counters` must change, and I still need to look at its other callers. For the clock correction, when corrections exist and the template needs the date taken, I also read the camera, look up the model, and pass the correction's seconds and note into `template_values`. The companions use the lead's model for this. The note then shows "corrected …", lists the media values, size and hash, and prints `taken_from` as given. `check_new_name` now returns a verdict tested with `ok()`, and `values.volume` must be set before each render.

Tests should check the following. A CR3, JPG and XMP with {taken}_{c}.{ext} come out with one stem and one counter. A template without {ext} keeps each file's own extension. IMG_1.CR3.xmp follows the CR3's final name. A failed lead passes the role to the next best file. Stems that differ only in case group together only when the volume ignores case. A correction shifts the date and appears in the note only when clocks are given.